Today the program saves a barcode only as EPS or as a CMYK PNG, TIFF or JPEG. Print services and book distributors commonly ask for a print-ready PDF, and people who put barcodes on the web or into layout tools want an SVG. Please add PDF and SVG as file formats in the window, the command line and saving. Both are vector formats, so the print size should still apply but the resolution should not. Files should get the usual "pdf" and "svg" extensions. The existing formats should keep behaving exactly as they do now.

The choice logic behind the window returns a ControlStates from strimlo::controlStates(format, type). One flag, sizeAndResolution, covers both controls, because every format so far either has both a size and a resolution (PNG, TIFF, JPEG) or has neither (EPS, one nominal size). PDF and SVG break that pairing. They are vector like EPS, but the user picks a magnification for them, so the size is on and the resolution is off.

I'm splitting the flag into separate size and resolution booleans rather than adding a special case next to the combined one. A per-format exception would repeat the vector-versus-raster question wherever the window enables codeSize and resolution. Two plain fields let the window map each control straight to its flag. The add-on and price flag is still driven by the code type only, so an ISBN-13 with PDF still allows an add-on and an EAN-8 with SVG does not.

The new formats take the next two numbers after JPEG, 4 and 5, matching the BadFormat message. That means the "outside the list" row in the requiredExtension data can no longer use 4; it moves to 6. The controlStates row "a type outside the list has no add-on" uses 4 as a code type, not a format, so it stays. requiredExtension should give "pdf" and "svg". Elsewhere the combo box, the CLI parser and usage text, the help and about pages, the decode helper in the save tests (which now renders vectors via poppler or librsvg and not only Ghostscript), and the disk-full loop all need to know about the new formats. The transparent check box should remain enabled for both.

In this test file, each existing row gains a second boolean with the same value as the old combined one, so the old behaviour is pinned unchanged. I'm adding PDF with ISBN-13 (size on, resolution off, add-on on) and SVG with EAN-8 (size on, resolution off, add-on off), so both new formats and both add-on states are covered. For extensions, I'm adding PDF and SVG rows and an out-of-range value past the new end of the list.